Record getters are written three different ways across modules. The PKCS code has its own getter macros, CMS aliases those, and the X.509 code has its own macros plus a flagged helper. Each new module has to pick one. I want one shared getter definition that every module uses, so that all exported accessors behave the same for NULL records and for unset optional members.

Today the PKCS shared header defines KESTA_PKCS_GET, KESTA_PKCS_GET_OPT and KESTA_PKCS_HAS. They infer the return type with decltype and declare the functions extern "C". The CMS header renames them as KESTA_CMS_*. The X.509 source keeps KESTA_ASN1_MEMBER_GETTER and KESTA_ASN1_FLAGGED_GETTER, which take an explicit type and sit inside an extern "C" block; the flagged one calls a local flagged template. The behaviour is the same in all of them: NULL for a NULL record, and NULL when the present flag is clear. Only the spelling differs.

I'll put one generic set in kept.h, since the PKCS header already includes it and the X.509 source can add it. That set is KESTA_ASN1_GETTER, KESTA_ASN1_GETTER_OPT and KESTA_ASN1_HAS, and I'll take the PKCS form because decltype drops the redundant type argument. Because these macros carry their own extern "C", their use inside the X.509 extern "C" block still needs a check that it compiles cleanly. I then delete the old macros and the flagged template, and replace every use, including the probable KESTA_CMS_* users in the CMS sources. Tests should pin down that each exported getter returns NULL for a NULL record, returns NULL while the flag is clear, and that the HAS functions return 0 or 1.